Menus built at runtime, such as popup or context menus, currently need a manual DestroyMenu call on every exit path, which is easy to miss and leaks menu handles. Menus should be freed automatically at scope exit, the same way the existing owning wrappers already handle GDI objects, kernel handles, registry keys and icons.

The header already defines owning wrappers by pairing a small inline free function with ClosePolicy and the Unique template: FreeRegKey backs UniqueKey, FreeIcon backs UniqueIcon, and so on. HMENU has no such alias, so any code creating a menu with CreatePopupMenu or LoadMenu has to remember to destroy it itself. I want to follow the same pattern: an inline FreeMenu that calls DestroyMenu, and a UniqueMenu alias. I'm not using a generic templated free like UniqueGdi because DestroyMenu is not a GDI object call, and I'm not adding a custom deleter class when the one-line function matches its neighbours.

I leave out the third ClosePolicy argument, as UniqueIcon and UniqueKey do, so the invalid value stays the default rather than -1, which fits HMENU. One thing to watch is that a submenu attached to a parent is destroyed along with that parent, so a submenu must not also be owned by a UniqueMenu. The call sites that destroy menus by hand still need a look so they can switch over. A test should create a popup menu, let the wrapper go out of scope, and check that IsMenu afterwards reports the handle as gone.